The refusal for a line rate that is not a rate ("FISCAL_BAUDn = '…' no es una velocidad válida (…)") is copied by hand into several tests. The library's message-handler test checks only its beginning. All tests should check the whole line from one shared wording.

Today TheLibrarysMessagesGoToTheHandlerSet sets FISCAL_BAUD1 to "12345" and expects OpenComFiscal to fail. It then uses rfind at position 0 on HeardLine, so it checks only the text up to the opening parenthesis. The list of accepted rates and the end of the line could be wrong or missing and the test would still pass. The command-line tests (mirkalo, belquist, wostrel, trosvane) each carry their own full copy of the same sentence, with the rate list and the escaped \xA0. A change to the wording would mean editing every copy, and the copies could drift apart.

I'll build the line in a shared helper under testing/support, RateRefusal(port, value), and have every test compare against it, including this one. The line ends in a newline in the other tests, and the handler probably gets it without one. So I compare HeardLine plus "\n" against the helper for an exact, whole-line match. The include goes next to the other testing headers.